The code and tests are wrapped at a narrow column width, so many statements are split awkwardly across lines even where they would read better on one. Examples include DrawGraph calls, short range-for headers over the four Report values, ternaries and long vector literals. Some breaks even happen where the whole statement would fit. Short switch cases each take three lines. I want the sources reformatted to one wider, consistent layout, with no change in behaviour, so that reading and reviewing the chart, rose and report-table code is easier.

Right now the sources are formatted for a fairly narrow line. In the report-graph tests, `DrawGraph(*surface, *FindGraphDef(Report::Year, 1), a.Data(...), ScreenPlacement(Report::Year), engine)` is split across two lines. The expected grid vector in the yearly test breaks before its last element. The `std::find_if` lambda in the draw-order test is pushed onto a continuation line. The loop header `for (Report family : {Report::Detail, Report::Day, Report::Month, Report::Year})` is broken after the colon, even though the whole header is short. The conditional that picks `LineSeriesTableA()` or `LineSeriesTableB()` has its second branch aligned far to the right. The other sources have the same pattern: the `kReports` array, the `Roses(...)` helper signature and calls, `AddYearColumn`/`AddColumn`, `PaintCells`, and the `RunRowMaker` switch, where each case takes three lines.

None of this is wrong in behaviour. The cause is purely the line limit and the case-label style the formatter applies. The fix is to widen that limit and let short case labels sit on one line, then reformat everything with that one setting so the style stays uniform. Re-wrapping a few statements by hand would drift again the next time someone runs the formatter, and it would leave other files inconsistent.

I want this to be a formatting-only change, so every edit must be whitespace and line breaks. Tokens, literal values and the order of arguments stay the same. In this test file that means the expected values (270, 270, 110, the 600-step grid offsets, the `lastIndex` of 36, the `XOffset` of 100, the plot width of 7200) and the `HasLabel("1月")`/`HasLabel("12月")` checks stay as they are. The draw-order assertions, including `ReportGraphDefs(f).size() + 2`, also stay unchanged. Only where lines break moves.

There are a few edge cases. Several lines contain Japanese string literals such as "風向出現率 (%)" and "最大時風向出現率 (%)". How the formatter counts their width in UTF-8 decides where it breaks, so a few of those lines may wrap differently from the ASCII ones, and I accept whatever the tool produces. Where a statement still exceeds the new width, it still wraps, only later. Examples are the `AddYearColumn` call and the `DrawWindRose` call in the rose-drawing fixture. In the `find_if` expression, the trailing `order.begin()` still goes onto its own line. The rose corner-case loop gets a new break after the colon because its brace list no longer fits next to the header.

Beyond this test file, the same reformatting has to cover the other sources and tests together. That includes the golden-graph test, the enum header with `kReports`, the report-table builder, the rose definitions and counting, and the rose tests. That keeps the whole tree matching one configuration. The formatter settings themselves probably need updating to the wider limit and the single-line short case labels. I still need to look at where that configuration lives and whether a CI format check reads it.

For verification, no new test is needed because behaviour does not change. The existing suite is the guard: the golden display-list comparison, the rose counting and drawing tests, and the report-graph and draw-order tests should all pass unchanged. If there is a format check, it should report the tree as clean under the new settings, and running the formatter a second time should produce no further edits.